Placing a read from the instrument takes every file as a fully loaded list and places them in one go. With a large read, all file contents sit in memory at once, so memory grows with the size of the read. Placing should keep memory flat however many files were read. It should still place exactly what it places today, with the same names, folder descriptions, progress and result. Files that can no longer be loaded should come back as warnings, not as failures.

Today applyInstrumentFiles takes a QVector<InstrumentFileEntry> whose entries already hold their data. It turns them into records and hands everything to placeInstrumentRecords in one call. ReadState keeps that whole vector until placing ends. I want an overload that takes a lighter file list and loads files only when they are needed. Files go in batches capped by a count and by converted bytes, and a batch always holds at least one file, so a single large file still goes through. Each batch is placed, committed and released before the next one loads. Splitting into separate placement runs would be simpler, but it would break naming and progress across the read. So I keep one placer run: begin, then placeBatch, then finish.

The edge cases shape the order. A folder description names the levels of every file below it, even files earlier in the list, so all folder descriptions are loaded before begin. The total to place is worked out up front: route files count by their entries, folder descriptions not at all, and every other file counts as one. A file that has vanished since the read gets a warning and a progress step. Tests should check that placing in tiny batches gives the same rows as placing in one run.